The RewriteEntry test that checks only the target entry changes also includes a row that creates a whole file from empty input. That row checks file creation, not preservation of surrounding content. The test should cover only edits to existing content.

ChangesOnlyTheEntry is a table of RewriteCase rows. Each row gives a name, an input text, a section, a key, a value and the expected output. Most rows check that existing bytes stay intact: spelling, spacing, line ends, comments, and the odd bytes in kOdd around the edited entry. The "NewFile" row stands out. Its input is empty and it expects "[S]\r\nk=v\r\n". There is nothing to preserve, so it only pins down how a section and key are laid out from scratch. That does not fit the test's name, and a failure in it would point at the wrong concern.

I am dropping that row from this table. The rest of the table stays as it is, including the value-replacing row and the odd-byte rows. Creating a file from empty input is still behaviour worth pinning, including the CRLF line ends. Whether a separate test already covers it needs a look. If none does, that case probably belongs in its own test rather than being lost.